When a connect or upgrade fails in the windowed app, the window shows only the short status message and the red indicator. It never explains the failure: which port or address could not be opened, what the device answered, that the model in the file does not match the device, or why the image could not be loaded. The console flash tool already gives these explanations. The window should show the same explanation alongside the status. Users of the window should not have to rerun the command-line tool just to learn what went wrong.

Today the flash console view builds its failure texts through a set of free functions kept locally in the flash namespace: LinkReason, NoDeviceReason, MismatchReason, LoadReason, PhaseReason and StopExplanation. It pulls them in from a local reasons header. The window's event handler, WindowEvents, receives the same events but ignores their arguments. LinkNotOpened drops its reason, DeviceNotFound drops attempts and the last try, and ModelMismatched and ImageNotLoaded drop their details. So the window can only show a Status. The wording lives where only the flash tool can reach it.

I am moving those reason builders into the upgrade library under ql::upgrade, as upgrade/failure_reason.h. Both front ends can then share one wording. Copying the text into the app would let the two drift apart. Inside the moved file, the upgrade:: qualifiers and using-declarations become unnecessary. A LinkLabel helper that formats a TCP endpoint as ip:port, or otherwise gives the COM port name, belongs there too, so both sides name the link the same way. In FlashView, each call just gains the upgrade:: qualifier. The reasons include is replaced by failure_reason.h and run_time.h, which probably supplied something the old header pulled in transitively; I still need to confirm that.

On the window side, ConnectFailed takes the reason string, and each failure handler stores it in reason_ and passes it to a ShowReason on the window. The window has to gain ShowReason, and whoever starts a procedure has to call SetLinkLabel on the window thread before the worker starts. Started must clear reason_ and lastPhase_ so a stale explanation does not carry over into the next run. A test should check that an empty link reason becomes "cannot be opened". It should also check that the console texts stay the same after the move, and that a second run starts with no reason shown.